The fill for uncovered areas after rotate, fisheye, warp and similar deformations is built by hand in several places: the slider tools, the handle tool, the tool session and the command-line edit steps. Each builds it from the document's background colour and the frame set's transparent index. One shared definition is wanted, so these callers cannot drift apart.

In this file the slider tools build their fill through a local FillOf in the anonymous namespace. It pairs ColorFromBackground(doc.backgroundColor) with doc.frameSet's transparentIndex, or -1 when there is no frame set. The same body appears almost word for word in HandleTool::Fill, in ToolSession::fill and in a FillOf in the edit-step parser. The duplication is the problem. If the rule for the fill ever changes, for example how a missing frame set is treated, some of the copies would be missed.

I'm putting one DocumentFill(const DocumentState&) next to CanTransformImage in the image-commands module. That module already takes a DocumentState, and its header will pull in the sampling header that defines Fill. Any tool or step that deforms the picture can reach it there. A helper local to the UI would not be visible to the command-line path. Here I include transforms/image_commands.h, delete FillOf, and point SliderTool::fill at the shared function.

Behaviour should stay identical, including -1 when frameSet is null. A test should pin down both cases, a document with a frame set and one without.